Keyword search preparation is driven by the whole GUI settings object, even though it only needs the extensive-search preference. It also has no way of knowing whether a parallel Bible is shown. When one is shown, that Bible's book names and letters beyond ASCII should count in queries. The verse-check tests need to call search preparation in the form it takes once this is supported.

Today the verse-check tests call PrepareKeywordSearch with SettingsWith(extensive), which builds a GuiSettings with extensivesearch set. The search header is changing so that preparation takes a Preferences (with extensiveSearch) and a ParallelBible as separate arguments. With a parallel Bible, that Bible's book names and non-ASCII letters are also honoured. GuiSettings is no longer accepted, so every call here has to move to PreferencesWith(extensive) plus NoParallelBible().

The shared test helper still offers SettingsWith, but it now returns a bundle meant for its Search wrapper, not something that can go straight into PrepareKeywordSearch. I'll keep the SettingsWith using-declaration for consistency with the other test files. I'll add using-declarations for the two new helpers. NoParallelBible returns a static default ParallelBible, which probably behaves like "no parallel Bible shown". If so, these tests keep checking the plain ASCII matching they always have, including the normal-form corner cases. The other search test files need the same edits. A later test could cover a shown parallel Bible.